Every page resolver currently brings its own network manager, timer and parse state, built from a copy of the site config. When a series is resolved, each episode worker duplicates all of that, and the command-line tool and the GUI each wire up their own copies. The page-resolving logic should run on one shared fetcher and script engine that several resolvers can use. Results, failure messages and timeout behaviour must stay as users see them now. Stale completions from an aborted or restarted run must never count.

Today PageResolver holds an Impl with its own QNetworkAccessManager, reply, limit timer and body buffer. It copies a SiteConfig and does the page fetch and then the play-API fetch itself, through pageFetched and answerFetched, using a default limit of 30 s. SeriesResolver keeps a SiteConfig and gives each worker a fresh PageResolver, so every worker gets its own network stack. I want a Resolver that owns the fetcher and script engine and is built once from the config. PageResolver then takes a Resolver&, and each start creates a ResolutionRun on it. The fetch and extraction code moves out of the header entirely.

The conversion from a run's outcome into the existing Resolution belongs in Resolution::of(RunResult, timeoutMs). That keeps the user-facing strings in one place: "page fetch failed: …", "play-API fetch failed: …" and "no 标清 address…". One edge case matters. The play API needs only the id, so a run can find addresses even when its page failed. That has to stay a PageFetch failure, because there would be no title and no list. The timeout becomes 0 by default, meaning the resolver's own limit, rather than a fallback to 30 s. A run that finishes after abort or a restart must be ignored, so I keep a generation counter and compare it when the run ends.

The callers need updating as well. SeriesResolver keeps a Resolver member, the command-line tool owns one in a unique_ptr and creates it before the PageResolver, and the benchmark builds one too. The site_config header moves from platform to core. Tests should pin down the page-failure-with-addresses case, the timeout message text, and that a restarted resolver emits finished only for its newest run.